In the web build, saving cannot ask the user anything. When a save needs a yes-or-no answer, the web editor has no way to pose the question and wait for a reply, because the page's dialogs answer only after the command has returned. The status line also only knows whether the current file is gone. It cannot show any other note about the file. Saving should be able to put its question to the user through a Yes/No dialog on the page, defaulting to No, and go ahead only when the user agrees. The file status should show whatever note the editor supplies.

Today the web editor's showCurrentFile takes a file name and a bool `gone`. It forwards EditorCommands::kFileGone to the page as the note when the file is gone and an empty string otherwise. The shared EditorView interface now hands over a string_view note instead of a flag, so this side simply passes the note through. The EM_JS bridge drops its `gone` parameter and converts both strings with UTF8ToString. The note goes through std::string to get a terminated C string, since a string_view need not be terminated.

The harder part is the new ask(prompt, title) on the view, which returns a bool. On the desktop build this can block on a modal dialog. In the browser I cannot block inside Command1_Click waiting for a dialog, since the page's dialogs answer later. A synchronous JS confirm would work, but the page already builds its own dialog elements, and it now gets a Question dialog with Yes and No buttons. So I split the exchange into two rounds. The first time a command asks, ask stores the prompt and title and returns false. Answering No is the harmless choice, because the command then writes nothing. The page reads the pending question through quenmoor_question and quenmoor_question_title. If the user picks Yes, the page calls quenmoor_agree and runs quenmoor_save again. On that second run, ask consumes the agreement with std::exchange and returns true.

Edge cases need care. The agreement must cover exactly one question. If a second run asks nothing, or the user dismisses the dialog, a leftover m_agreed must not silently approve some later question. So ask clears the flag as it uses it, and takeQuestion also resets m_agreed. takeQuestion hands the question out once, so the page cannot show the same prompt twice. The title stays readable after the take, which is why the page can read the title second. If one command asks twice, only the last question is kept. Probably that is fine, because the second run asks the first question again. Returned strings go through quenmoor::returned(), which keeps the memory alive until the next call, as the other exported getters do.

Elsewhere, the page markup needs the Question dialog, with No as the answer unless the user says otherwise, Escape included. The page script has to check quenmoor_question after a save and rerun the save on Yes. Its showCurrentFile must cope with an arbitrary note. The web ByteFile needs the new stillNamed and openWith entry points, which the shared save code probably now uses to decide when to ask.

Tests should check four things. A save that asks writes nothing and leaves the question readable exactly once. After agree, the repeated save gets Yes and writes. A stray agree is cleared by takeQuestion and does not carry over. A note of any text reaches the view unchanged.